Two places in the test suite each carry their own copy of the same "does this text contain this word as a standalone word" check: the hint fuzz target and the hint unit test. The copies are easy to let drift apart. The check should live in one shared test-support spot, so that both use the same definition of a word boundary.

Right now the fuzz target defines a file-local isLetter, which treats alphanumerics and any byte at or above 0x80 as letters, and a holdsWord that scans every occurrence of the word with find. It accepts a match when the characters on both sides are not letters or the match touches the ends of the text. The hint test has the same logic with the letter test as a lambda. If one copy changes, for example to handle punctuation differently, the fuzzer and the unit test would quietly judge hints by different rules. I'm moving holdsWord into support/words.h under quendril::test, as with the other support helpers like the memoryview and tempfolder headers.

In the fuzz target I drop both local functions and bring holdsWord in with a using-declaration inside LLVMFuzzerTestOneInput, next to where the judgement is checked. The words() splitter stays local. I need to confirm the fuzz build links the support header; if holdsWord is defined there, it has to be inline or live in a linked source. The shared version must keep the same behaviour: it rejects "se" inside "oneself", counts UTF-8 bytes as letters, and keeps searching after a failed match.